Importing a client's entry text file loads the whole file into memory and parses it in one go. Very large client files should instead be read a line at a time and passed on in parts. The result must not change. Every entry keeps its own cost centres, refused lines are refused exactly as before, and a participant declared near the end of the file still serves the lines before it. Encoding detection must also hold. Today a single Windows-1252 byte anywhere in the file, even on the last line, decides how every line is decoded, and that must stay true.

Today `LeArquivoLancamentosTxt` takes a `std::istream` and builds one `TArquivoLancamentosTxt` holding every entry line, participant and error. An `ultimaValida` flag lets a C record attach only to the last accepted L line. To get that stream, the caller probably reads the whole file through the UTF-8 conversion in `arquivo_importacao.h` and wraps the result in a string stream. Memory therefore grows with the file, and nothing reaches the importer until everything has been parsed.

I'll add a second overload. It pulls lines through a `proxima` callback and hands each entry line to a `lancamento` callback. Participants and errors still collect in a `resto` struct, whose `Lancamentos` stay empty. An entry can't be handed over as soon as it is parsed, because its cost centres follow it. So I keep it pending in an optional and release it when the next L record arrives or the input ends. A P record between an entry and its centres must not release it, since the centres still belong to that entry. The pending entry also replaces the flag. When an L line is refused, nothing is pending, so the C lines after it are refused with it, the same as before. The carriage-return, byte-order-mark and comment handling moves into a small helper so both readers share it. The istream overload stays in the header, probably as a thin wrapper over the new one.

Participants cause a second problem. A line may name a participant that is declared only further down, which the old code resolved by having everything in hand. I need a cheap first pass, `ParticipantesDeclaradosTxt`, that collects the codes of the participant records the reading would actually accept. It has to treat lowercase and leading whitespace the way the reader does, accept a quoted "P", and skip comments. It must ignore other types that merely start with P and lines using a different separator. A P record the reader would refuse, such as one with an over-long name, declares nobody.

A two-pass reading needs a line source that can restart, and that source must decode exactly like the whole-file conversion. The encoding is decided by the whole content, so a Windows-1252 byte on the last line changes how the first line is read. The source therefore has to settle the encoding before it returns any line, and rewinding must give the same lines again. Its edge cases are a UTF-8 mark with CRLF endings, a missing final line feed, an empty file, a file of only blank lines, and a missing file, which should report not open rather than throw.

The tests should pin all of this down. For the streamed reader, I'll build a text with an entry, a participant, then that entry's centres; a badly dated entry followed by a centre; an unknown record type; and two entries where only the second has a centre. The streamed errors must equal the whole reading's errors, with three of them. The one participant must keep its normalised document. The three entries must match in line number, value and centre count, with zero centres for the entry that had none pending. For the first pass, a small text covering each accepted and rejected form should give exactly {8, 9}. For the file source, each byte pattern is written to a temp file, read, rewound, read again, and compared with splitting `TextoArquivoUtf8` of the same bytes.

The large-file staging in the client-folder task builds on this, and its own test covers the end-to-end result.